The load-test players still build and parse peer wire messages by hand. They write the interested and request messages as raw bytes and read replies with their own length-prefix buffer and field offsets. The engine uses its own frame reader and message codec, so the two can quietly drift apart: a change to framing or limits in the engine would not reach the load tool. The players should speak the protocol through the same encoding and framing code the engine uses, and still handle keep-alives and a short final block.

Right now each `Player` keeps a raw byte vector and a `have` count. `fill` loops on `recv` until enough bytes are present, and `consume` memmoves the rest down. `next` reads a 4-byte big-endian length with `load_be32`, skips zero-length keep-alives, and rejects anything longer than `kMaxRequestLength + 9`. Outgoing bytes are assembled by hand. The interested message is a literal five-byte array. Requests are 17-byte records written with `store_be32` into a fixed `batch[17 * 64]`. The piece reply is checked by reading the id at `in[4]` and the piece and begin fields at offsets 5 and 9. Only the handshake goes through shared code, `encode_handshake`, and even its answer is checked only by its lead byte.

That is a second, private copy of the protocol. It proves nothing about the engine's parser, and if framing rules or the length limit change in the engine, the load tool keeps its own version. I want the player to use the engine's `FrameReader` for input and the peer wire codec for output. That way the bytes it sends are exactly what real code produces, and the bytes it reads are cut by the same reader the engine uses. I'll drop the hand-rolled buffer entirely instead of wrapping it around helper calls, so there is one framing path. Reading becomes a `receive` that `recv`s straight into `in.space()` and commits what arrived. `next(Frame*)` loops on `FrameReader::next`: it returns on a message and receives more on `kNeedMore`. Any other status, or an empty receive window, ends the connection. The handshake answer goes through the reader's handshake mode (`expect_handshake`, then `take_handshake` until `kOk`), so it is validated as a whole rather than by its first byte.

For requests, the codec gives `encode_request` over a `BlockRequest`. I'll keep one write per batch of up to 64 by appending encoded requests into a reserved vector, because the point of batching is to mimic a player that keeps its queue full. A small `block_at` lambda computes piece, begin and the expected length from an offset. The expected length is the `min` of `kBlock` and what is left of `offer.total`. The request itself still asks for a full `kBlock`, as before, because the last answer may come back short. I'll override the length to `kBlock` on the outgoing copy and use the lambda's value only for checking.

On the reply side, `decode_piece` on the frame replaces the offset arithmetic. The answer must decode as a piece, match piece and begin, and carry exactly the wanted number of bytes. Consuming is now the reader's job, so the explicit `consume(4 + l)` calls disappear. The old code treated an over-long length as an error before reading it. Now whatever limit `FrameReader` enforces applies instead, and I still need to check that it accepts a 64 KiB block plus header. The comment promises keep-alives are skipped. That now depends on `FrameReader::next` not reporting them as messages, which I also need to confirm.

`common/bytes.h` is no longer needed here, and `<algorithm>` and `<span>` come in. The frame benchmark has the same hand-built piece messages, so it should switch to `encode_piece_head` followed by the payload. Otherwise it keeps its own encoding too.

A test should pin down a full load run against the engine with a total that is not a multiple of `kBlock`, so the short last block gets accepted. A mismatched piece, begin or payload length should be reported as "unexpected answer". A bad or truncated handshake reply should give "no handshake answer".